The export tests have grown one case per detail, and several cases check the same path. Separate rows cover the group name kept as typed while the task is trimmed, non-ASCII text written as UTF-8, bare line breaks written as CR LF, and Unicode line and paragraph separators written as CR LF. The calendar export test also runs a plain-text export first.

I want a smaller set of cases that still pins every one of these behaviours, with the calendar test covering only the calendar export. That keeps the suite quick to read and run, and gives each test one clear reason to fail.

The data function for the exported bytes has five rows. "open and completed" is the only row that shows the open and completed markers side by side. Each of the other four checks one transformation. "task trimmed, group not" keeps spaces around the group name and trims the task and its note. "non-ASCII" checks UTF-8 bytes. "line breaks as CR LF" and "line and paragraph separators as CR LF" check two kinds of line ending. All of them go through the same writer, so most rows add a case without adding a new code path.

I merge them into two rows and drop nothing they pin. The first row is "UTF-8, task trimmed, group not". It uses a padded group with an umlaut, "  Küche  ", and a completed task with padded non-ASCII text and a euro sign in the note. Its expected bytes keep the group spaces inside the brackets, trim both halves of the task, and hold the UTF-8 encodings. The second row is "line breaks and separators as CR LF". Its task mixes \n, \r\n, \r, U+2028 and U+2029, with a break before the note and a trailing newline. The expected output turns every break into CR LF, and the break at the start of the note and the one at the end of the task are both trimmed away. I keep "open and completed" as it is, because it is the only row that shows the open and completed markers side by side.

One edge case is worth noting. The old separator row had no break inside the task name, but the merged row has a \n inside the task part, "a\nb". So the merged row checks more, not less. The completed marker now carries the UTF-8 and trimming case, which used to use both markers, and that is fine because marker handling is covered by the first row.

The calendar export test currently calls exportTo for a plain-text target called "plain" first. It checks that the file opened is "plain.txt" and that no extensionless "plain" file exists. Only then does it export the calendar, and it ends with m_opened holding exactly one entry, which is the plain file. I remove the plain export so the test covers the calendar alone. Its final check then becomes that m_opened is empty: a calendar export opens nothing. The plain export's opening and its added ".txt" extension lose their check here, so I still need to look for another test that covers them. If none does, that check belongs in a plain-export test, not in this one.

The same trimming is being done in other test files at the same time, in the language, calendar import, date widget and sync preferences tests. Nothing else in this file needs to change. The tests should still pin the exact bytes for both merged rows, the missing extensionless "kitchen" file, the contents of "kitchen.ics", the inbox being left out, no files being opened, and no errors.